Pages, streams, the writer and the security handler all depend on the full PDF document class, and a page keeps a back-reference to its document that it barely uses. They should need only the narrow part of the document they actually use. This keeps dependencies small and makes these classes easier to build and test on their own.

Today TPdfPage takes a TPdfDocument&, stores it in fDoc and exposes it through Doc(). The constructor only needs ADoc.Xref() to set up the dictionary and the default MediaBox. I am moving pages, streams, TPdfWrite and the encryption interface onto TPdfDocumentContext. The page header then only forward-declares the context, and the page no longer keeps the reference. That makes the page object smaller. It also drops the Doc() accessor, so every caller of TPdfPage::Doc() still needs a look; those callers probably have to get the document some other way. The source file needs PdfXref.h itself now, because Xref() is still called in the constructor.

The same decoupling removes the document's "current object" state. TPdfWrite keeps the object and generation numbers itself, and WriteEncrypted receives them as arguments, so TPdfStandardEncryption no longer holds fDoc. A test should check that a page built from a context still gets its MediaBox and its word, char and font defaults. It should also check that encrypted strings and streams come out keyed to the object being written. Before any SetCurrentObject call, the writer reports object number 0.